The HTTP test sources and router code do not consistently follow the project's formatting rules. Include order is off in places, and some long lines and short lambdas are wrapped by hand. Bring these files in line with the formatter so that style checks pass and future diffs stay free of formatting noise.

This test file has two deviations from the formatter's output. The standard includes list `<vector>` before `<thread>`, which breaks alphabetical order. The `/hello` route in `router` is a one-statement lambda spread across three lines. The formatter's style puts that lambda on one line after the route string, with the lambda on its own line, while staying inside the column limit. Nothing about behaviour changes: the route still answers 200 with "hi". The streamed handler and the `Probe` wiring stay exactly as they are.

I am running the formatter over the sibling test files and the router source in the same pass rather than fixing one file, so the tree ends up consistent. Those files include the trace tests, the connection tests and `Router::dispatch`'s fallback branch. Since the change is whitespace and include ordering only, no new test is needed. The existing suite should still pass unchanged, and a format check in CI would probably be the thing that keeps this from recurring.